The match-state file tests do not yet cover texts that hold quotes, commas, line ends or blanks. They do not pin down how a quote inside a quoted line is written and read back, or that quotes in an unquoted line stay plain text. The rule for which roster slots the autosave writes is also untested. Parameterised cases show up only as numbers, and a failing case prints raw bytes. Add these tests with readable case names. The test expectations, the reader, the writer and the fuzz check should all follow one definition of blank trimming and of a filled slot, so they cannot drift apart.

The match file code keeps a private trimmedBlanks that strips only spaces and tabs, plus a private filled check: a slot counts when its number and name are both non-empty after that trim. The fuzz harness carries its own copy of both. Adding tests that compute their expectations would make a third copy. If one copy ever treats another character as a blank, the tests would quietly check the wrong rule. So I am moving trimming and the filled-slot test into a shared common header, which I am calling blanks.h. The reader, the writer, the fuzz check and the tests then all use common::trimBlanks and common::isFilledSlot.

The text tests need care because fields are treated differently. allname is taken as it is. The six team, coach and assistant names are trimmed on reading. Player names are trimmed on writing. For each awkward text I put it in every text field, and I wrap it inside a player name between 小 and 二 so the trim cannot eat the part under test. I expect allname back exactly, the other names back as trimBlanks of the text, and the player row back whole. Saving the read-back state again gives the same bytes only when trimming changes nothing. So I compare those bytes only in that case, and in every case I check that a second save of a second read is stable. The cases are quotes with and without a comma, a lone quote, a quote next to a comma on either side, doubled quotes, a CR LF inside the text, blanks around a mix of both, and the empty text.

Two fixed tests pin the wire form. In one, a line holding a quote and a comma must be written wrapped in quotes, with the inner quotes doubled, for both the allname line and an A roster line. The other goes the other way: in a line that does not start with a quote, quotes are plain characters and must not be unquoted. The roster file tests are getting matching cases, so both readers should follow the same rule.

For slots, the point is what counts as a blank. A tab or a space alone leaves the slot empty, and so does an empty name or a blank number. An ideographic space U+3000 is not a blank, so a slot with only that is written. Tabs around a real number and name are trimmed away in the written line. I check this by taking everything after the sun=1 line and comparing it with the lines I expect, followed by a second, ordinary slot "7|Tom". That shows an empty first slot is skipped and the next one is packed up into the first line.

Readable names matter because gtest accepts only letters, digits and underscores in a case name. The text and slot cases carry an explicit name. For the integer cases I build one from the value: letters and digits are kept, '-' becomes "minus", '.' becomes "point", and anything else becomes an underscore. I add the index because values that differ only in characters that become an underscore could otherwise end up with the same name. Each case struct also gets a PrintTo, so a failure shows the value or case name instead of a byte dump.

Once the shared helpers are in place, the matchfile code should keep its behaviour: space and tab trimming on names and roster fields, and the same filled rule for writing slots. The new slot and text tests are what hold it there.